The source has drifted from the project's formatting rules, so running the formatter now rewrites many lines. In isWordAt and WithBytesDefaultsInHex, the wrapping and alignment differ from what the formatter produces. Bring them back in line, with no change in behavior, so that formatting checks pass again and later diffs stay limited to real edits.

This is formatting only. isWordAt returns one boolean expression: a case-insensitive compare of the word at the given position, plus a word boundary test on each side. That expression is wrapped over two lines, while the formatter's column limit evidently fits it on one. In WithBytesDefaultsInHex, the else branch of the ternary that chooses between columnWithBytesDefaultInHex and the plain columns.mid slice sits one column off from the question mark, so it does not line up. I put the expression on one line and move the colon one column back so the branches align. Both code paths keep the same operands and the same order.

The same cleanup probably touches the dump code and its tests, rewrapping long arguments and string literals to the same limit. There is no logic to test. What matters is that the existing tests still pass unchanged and that the formatter leaves the file untouched afterwards.